Some source files don't match the project's formatting rules. Long conditions and calls run past the column limit, trailing comments sit two spaces from the code instead of one, and some argument lists are wrapped inconsistently. Bring this file and the others it touches into line with the formatter's output, so that later changes produce clean diffs. Behaviour must not change at all.

This is purely a formatting pass. In ColumnCache::find, the two case-insensitive compares of table and field sit on one over-long line, and the move-to-front comment uses two spaces before the slashes. In makeNow and buildSlice, the calls to buildStep with an inline lambda and the complete out-parameter are long single lines. The formatter wants the condition split after the logical and. It wants a single space before trailing comments. It wants the buildStep arguments broken onto a continuation line, with the if-initializer's condition `!made` on its own line. I don't restructure anything, for example by hoisting the lambdas into named variables, even though that might read better. The goal is to match the formatter's output exactly, so that rerunning it is a no-op.

The same style rules apply to the header's m_columns comment and to the benchmark sources (the comment spacing, the wrapped sampleDatabase and sqlite3_prepare_v2 calls, the one-per-line bind list, and the split printf string). Those get reformatted together. The key check is that semantics stay identical. The rotate bounds, the 8'000'000 ns budget, the lambda captures, and the order of the adjacent string literals must come through unchanged. A build plus the existing tests, and rerunning the formatter to confirm a no-op, is enough verification.